The typed-commands code decides which family of C++ types (number, character, text, pointer or integer) an insert expects. It does this twice: once for message-format inserts and once for printf-style conversions, as two separate switch statements over different type enums. The two mappings can quietly drift, so the same kind of insert might be described differently depending on which syntax a string uses. I want one classification that both syntaxes share, so their "wants" and wording always agree. The labels, descriptions and texts users see today must stay the same.

Today `MessageWant` switches on `insert.type` using the message-format constants (`kTypeDouble`, `kTypeWideChar`, `kTypeNarrowString`, `kTypePointer` and so on). `PrintfWant` separately switches on `static_cast<ArgKind>(arg.kind)`, and only its switch lists `ArgKind::LongDouble` next to `Double`. Both end in an "Integer / an integer" default, and both return the same family names and descriptions. Nothing ties the two tables together. A new type added on one side, or a wording tweak, can leave the other behind.

I'll pull the mapping into a single helper keyed on `ArgKind`. It takes the insert text by value and moves it into the `Want`. `PrintfWant` calls it directly. `MessageWant` first converts the message type to an `ArgKind` through `ArgKindOfMessageType`, which has to live in `format/ArgKind.h`. I need to check whether that conversion exists there and add it if not. Keying on `ArgKind` rather than the message constants makes sense because `ArgKind` already has the finer split, including `LongDouble`. Mapping printf kinds down to message constants could lose information. The conversion must send every message integer type to an integer kind, and any type it doesn't know to something that hits the default, so it still reads as an integer.

The `*` width/precision case stays special. It passes `ArgKind::Int32` with the text "a '*' of " plus the conversion text. That lands in the default branch, so the result is unchanged. Once this file no longer names message or printf conversion details directly, I can swap the `format/MessageFormat.h` and `format/PrintfConversion.h` includes for `format/ArgKind.h`. I still need to confirm that `MessageInsert`, `PrintfArg` and `InsertText` remain visible, probably through `TypedCommands.h` or the checks headers. The build will tell me if not.

A test should check that each message-format type and the matching printf kind give the same family and description. It should cover both wide and narrow characters and strings, pointers, doubles, and an integer type. It should also check that a starred printf argument still yields "Integer", "an integer" and the "a '*' of …" text.